Loading a table file that is very wide but short, for example a million columns and only a row or two, is slow and memory-hungry. When the cells are simply the lines of the file in order, the loader still builds and reserves a separate column, with its own block, for every column, so the per-column cost dominates everything else. I want such short line tables to be held cheaply as a whole until the grid actually needs them as columns. Every cell must read back the same as today, and tables that do not fit this pattern must load exactly as they do now.

Today BulkCells sends every Append straight into its column. Column finds or creates the column's entry in columns_, OpenBlock returns its open block or opens a new one, and Append extends a Lines block when the text is the next line at the block's stride. ReserveColumns reserves columns_ and breaksAtChunkStart_ for up to the declared width right away. With Texts::EveryLine the line index already knows every text by its line number. That means a table whose texts are consecutive lines, going column after column and row after row, is fully described by its first line and a count. Even so, we pay for a CellColumn and a chunk per column, which hurts when there are a million columns and one row.

My plan is to count such input instead of placing it. While whole_ is set (only for EveryLine with a nonzero declared width), ContinuesRows accepts a text only if it is an indexed line, its index is the expected next column (wrapping to 0 after the last), its line number is wholeFirstLine_ plus the count so far, and fewer than kBlockSize times the declared width cells are held. Once a table reaches a block of rows, the per-column blocks are worth having anyway. When any condition fails, Unfold replays the counted cells through Place as if each had arrived normally, then places the breaking text. To make that possible, Append's body moves into Place, which takes the line number (or -1) rather than a bool, and OpenBlock follows suit. Place can then be driven from the replay without calling lines_->Add again. The reservation also has to wait: ReserveColumns records reservedColumns_, and ReserveColumnRoom runs only once columns are really built. Otherwise we would still pay for a million columns.

I am not handling this with a smarter sparse column inside BulkCells alone. The grid would still hold one CellColumn per column. So the held lines leave as LoadedRuns through TakeRuns, and the grid keeps them in runs_ next to columns_. Reads in Cell, VisitColumnHandles and VisitColumnTexts fall through to runs_. Anything that mutates has to turn the affected runs into real columns first: the non-const FindColumn, ColumnAt, MoveRow when a run is touched, and the fallback path of ReplaceCells. MoveColumn has to move runs_ too. ReplaceCells tries AdoptRuns before AdoptColumns.

Several edge cases need care. TakeColumn must unfold first, and FilledColumns can no longer just return columns_.size(); it has to account for held lines. Whether AppendEmpty should unfold still needs a look. The replay must leave runBreaks_ and runEnd_ exactly as direct placement would, because the writer relies on the run accounting. A last row with fewer cells than the width must come out as shorter columns, not padded ones. A text that is not an indexed line, one that arrives out of column order, or one that skips a line must all unfold before they are placed, so their order is preserved.

Tests should cover four things. A wide one-row line table should go through TakeRuns and read back the same cells through the grid as the column path gives. Breaking the pattern midway, with a wrong index, a gap in line numbers, or a non-line text, should yield columns identical to those built without the whole mode. Exceeding a block of rows should switch to columns. Editing, moving a column, or moving a row after loading runs should behave as before.